Some source lines in the authenticated-shell code, and in the files around it, run past the project's column limit. A few branches also squeeze an if/else onto single lines, and a trivial function body is split across three lines. The same shapes appear in the tests, the interactive shell and the authenticate window. They make diffs noisy and reviews harder, and any run of the formatter would churn them anyway. The wanted outcome is that these files match the project's standard formatting, with no change in behaviour.

Nothing here is broken in behaviour. The probe string constants kProbeMarkers and kBootCdProbe sit on single lines too long for the limit. In applyRules, the branches for AUTHENTICATED and DONEXT put each if/else arm on the same line as its condition. raiseDone is a one-statement body spread over three lines. The other files show the same drift: long lines in the test Case table and in the interactive shell's handlers, a stray space in "termios settings {}", and long calls in the authenticate window. The likely cause is that the code was written by hand and never run through the project's formatter settings.

I will let the formatter decide the layout rather than hand-tune it. That keeps the result reproducible, so the next formatter run leaves these files alone. I could wrap only the worst lines by hand, but that would leave mixed styles and a later formatter pass would rewrite them again. The string constants break only after the "=", with the literal kept whole. Splitting the literal into concatenated pieces would be legal, but it would make the echoed markers harder to grep.

What needs care is that control flow stays identical. The else in the AUTHENTICATED branch must still pair with the inner if (!commandslist.empty()). The DONEXT branch must still call finishQueue only when IsRunning() is true. The existing table-driven shell tests already cover the marker sequence, queued commands and the done and ready events. They should pass unchanged, and that confirms the reformat is behaviour-neutral.